When a plane is turned nearly edge-on to the camera (about 89.9 degrees) and casts a drop shadow down and to the right, the shadow should cover everything below the plane's far edge across the full output width, right up to the leftmost column. Instead, a band of columns on the left, roughly as wide as the shadow's sideways offset, can come out transparent where shadow belongs. That looks like a gap in the shadow. The shadow should fill every column it geometrically covers, while areas outside both plane and shadow stay fully transparent.

A plane that is nearly edge-on projects to a huge region on screen. Its outline probably has to be cut to a bounded area before it is turned into a shadow mask. I think that cut is made against the output bounds and only then is the shape shifted by the shadow offset. Moved down and right by more than 20 pixels each way, the shadow's cut left edge then lands inside the image. That would leave the columns left of the offset with no shadow even though the plane's geometry says they are covered.

The test comment states what I need to confirm and fix: the cut of the shadow's outline, made before the move, must lie far enough out. I need to find where the shadow outline is clipped and extend it by at least the shadow offset, or otherwise make sure the clip covers the output after the move. Cutting again after the move is another option the code may suggest, but the simplest rule is that the pre-move cut covers the output area shifted back by the offset. I also need to check that other cuts of the same outline, such as the border's, follow the same rule.

For the test I use the same fixture pattern as the neighbouring tests: a 640 by 480 gradient, the face fed by the host, rotation 89.9, shadow intensity 60, distance 40, angle 45, and a black shadow colour. I read the real offset with OffsetPointsByShadow and assert that both components exceed 20, so the scenario really moves the shadow right and down. Each pixel is classified by casting it onto the layer, with and without the offset. Pixels that are off the face but under the shadow must be black with nonzero alpha. Pixels that are off both must be transparent.

Counts keep the test from passing vacuously. It needs more than 10000 shadow pixels and more than 100000 empty ones. Above all, more than 500 shadow pixels must lie left of offset.h, and that is exactly the strip that goes missing today.